When a row's item is not found, its result quotes the page count exactly as typed. Counts above the per-row cap are now accepted, but only the cap is searched, so a row can claim it looked through far more pages than it did. Counts above the cap should quote the cap instead; all others keep the text as typed.

Today `NotFoundText` pastes `pageCountText` verbatim between its two fixed pieces. That was honest while the command line rejected anything above `kMostPagesPerRow`. Now `--pages` takes any count of at least 1, and a row still searches only up to the cap. A count like 99999999999 would become a result saying the item is not in that many pages, which is false. I don't want to normalise every count to digits, because "07" or an odd text the user left should still read back as written. So I only swap in `std::to_string(kMostPagesPerRow)` when `ParsePageCount` reads a number above the cap. Otherwise I return the text untouched.

That needs `ranking/ranking_run.h` for `ParsePageCount` and the constant. A small `SearchedPageCountText` keeps the rule in one place. The test should pin that "07" and "10000" stay as typed and that "x" stays "x". It should also pin that 10001, " 20000 pages", the full-width-digit form and a value that parses to INT_MAX all give the same text as 10000.